Today the gateway's API has a single bearer token that can do everything. There is no way to give each client its own key with a name and limited rights. There is also no per-key request limit, no cap on connections, no request timeout, no control over HTTP threads, and no HTTPS. Operators need to declare named keys with scopes and rates, and tune these limits, in the configuration file. Existing token-only setups must keep working.

The configuration struct now holds the listen address, port, one `Token` string, `MaxBodyBytes` and `MaxQueue` for the HTTP side. I am adding a `TApiKey` struct alongside it, and `TGatewayConfig` gets a vector of them. Each key has a `Name` that goes into the request log and a `Hash` in the "sha256:" plus 64-hex form that `HashKey` and `--hash-key` produce, so the file does not carry the key as given. It also has a `std::set` of scopes ("send", "read", "admin"), which is why `<set>` is now included, and a `RatePerSecond`. For the rate I use a sentinel: below 0 means take `[http]`'s `KeyRatePerSecond`, and 0 means no limit. That lets a key leave the rate unset without losing the difference between "no limit" and "default". `Token` stays. I now treat it as a key of every scope named "token", so old configurations behave as before. The new `[http]` settings are `MaxConnections` 4096, `MaxConnectionsPerClient` 2048, `RequestTimeout` 30 seconds, `HttpThreads` 4, `KeyRatePerSecond` 200, and the TLS certificate and key paths.

Several other places have to change with this. The parser has to read `[[key]]` tables and the new `[http]` fields. `CheckConfig` has to accept either a token or keys, and reject empty or quoted names, any name equal to "token" or repeated, malformed or shared hashes, empty or unknown scopes, out-of-range limits, and a certificate given without a key or a key without a certificate. The API server has to resolve the -1 rate against the default. Tests should pin down the defaults, the sentinel resolution, and each `CheckConfig` refusal.